When a CLAP host sends a note and a parameter change at the same sample, and the note comes first in the event list, the note does not reliably sound where it should. It may be dropped, or it may play at the wrong time. This must be fixed without allocating or waiting in process. I also want the event handling covered by tests. Events a host should never send (out-of-range keys or channels, NaN values, unknown parameters, foreign event spaces) must change nothing. A note-off or choke for every key must release all held notes. reset() must silence the plugin at once.

In Instance::process, each CLAP event is clamped to a sample `at` between `from` and `frames`. MIDI-like events collect in the `midi` buffer with positions relative to `from`. A CLAP_EVENT_PARAM_VALUE splits the block: it calls render(out, from, at), moves `from` to `at` and applies the value. That render hands over the whole `midi` buffer. Any note already queued at sample `at` sits at position `at - from`, just past the end of the range being rendered. That is the case when the note precedes the parameter in the list at the same sample. What JUCE does with an event past the block length is probably to drop it or squeeze it into the block. Either way the note does not start at its own sample after the split. When `at == from`, render is also called on an empty range.

The fix is to split `midi` at the split point. Events before `split = at - from` go to the part rendered now. The rest are shifted down by `split` and kept for the next segment, so they sound at their own sample once the new parameter value is in place. The render happens only when `at > from`. When it is zero there is nothing to render and the queued MIDI simply stays for the next segment.

MidiBuffer has a way to remove a range, and it looks like the obvious tool. But removing would shrink the block's buffer, and process must not allocate. So I keep two more buffers, `beforeSplit` and `afterSplit`. They are reserved in activate with ensureSize(midiBytes), like `midi`. I copy events into them and swap them in with swapWith, which exchanges storage without allocating. After the render, `afterSplit` is swapped into `midi`, so the buffer ends up holding only what lies at or after the split.

Edge cases:
- Several parameter changes at the same sample: each one after the first sees `at == from` and skips rendering.
- Events clamped to `frames` land at the end and behave as before.
- An event whose position equals `split` belongs after the split, which is why the comparison is strict.

For the tests, the existing ProcessNeverAllocatesNorWaits loop should also place a note-on at the parameter's sample on some blocks. The events are then sorted by time, keeping their list order at equal times. This exercises the new split path under the allocation watch.

Separately, I want the refusal and release rules pinned down. One test renders a phrase with junk mixed in and checks the output matches the clean phrase bit for bit. The junk covers:
- keys of 128 and -1, and channel 16
- a NaN velocity and a note-off for key 200
- MIDI with a data byte of 200, a velocity of 0x80, a status below 0x80, clock, and sysex
- NaN and HUGE_VAL values for a real parameter, and an unknown parameter id
- a note in a foreign space_id

Whether all of these are already refused where they enter still needs a look. The test will tell.

A second test compares three renders. A chord released by explicit note-offs must match a note-off with key and channel -1, and a CLAP_EVENT_NOTE_CHOKE with -1. The tail must be well under the attack, so the baseline really is a release. A third test holds notes, calls reset(), and expects the next 4096 samples to be near silent after a short margin.